The test that opens each task window from the menu, and checks what it fetches in the main window's status bar, leaves those task windows open once it finishes. A later test's Exit then closes them, so tests affect each other. The test should clean up every task window it opened, whether it passes or fails partway.

Right now `opened` is a plain `std::vector<QWidget*>`. It only collects the task windows the test opens, and nothing closes them at the end. If an assertion fails early, or the test simply ends, the windows outlive it. A later test's Exit would close them and behave differently because of them. A raw pointer is also a problem if something else closes and deletes a window first: it would dangle.

I'll make the collection own the cleanup through its destructor, so it runs on every exit path, including early returns from failed assertions. That is more reliable than a teardown call at the end of the test body. Storing `QPointer<QWidget>` lets the destructor skip windows that are already gone before it calls `close()`. Afterwards it calls `FreeClosedWindows()` so the closed windows are actually released. The status-bar loop inside the `GetUsersInGroups` gate callback then has to iterate over `QPointer`s and cast `other.data()`. To check the fix, run this test, then one that exercises Exit, and confirm no task window is still open.